Several puzzle flow test fixtures (harp, PC desktop, baseball bat, cigar band and probably others) each repeat the same setup: register fakes, set medium skill, fetch the puzzle singleton, load riverbank vp02, clear the log, and delete the cleaner on teardown. I want that shared setup in one place, so that a change to it lands in every fixture at once and the fixtures stay short.

Today HarpFlowTest derives from ::testing::Test. Its SetUp calls GMSceneFlow::RegisterFakes, sets SKILL_MEDIUM, takes GMHarpPuzzle::GetInstance and asserts it is not null, loads "case01/riverbank" at "vp02" and asserts that too, then clears mLog. TearDown deletes GMCleaner's instance. The members mLog, mPuzzle and mScene are declared in the class. The desktop fixture is the same except for the puzzle type. The baseball bat fixture also seeds LRandom with 17 after getting the puzzle and before loading the scene. So the cleanest fit is a fixture template parameterised on the puzzle type, with a hook that runs after the puzzle is fetched, rather than a non-template base that would need casts on mPuzzle.

For the harp file the fixture body ends up empty. Every test using mPuzzle, mScene and mLog must keep compiling with those names inherited, and the two null asserts in SetUp need to stay. The tests themselves should pass unchanged. The baseball bat seed has to keep running before the scene loads, or its randomized layout will shift. The cigar band fixture keeps its Piece helper, which reads mPuzzle.